Storyboard stills are captured in a separate pass that waits on each viewport's capture in turn. That is slow, and it decodes several whole pictures ahead of each still that nobody uses. Stills should be captured ahead, while earlier stills are being composed. They must still match the rendered video frames byte for byte, including for files with B-frames.

Today `PictureFor` sets `m_skipBelow` to the target minus a file-local constant `kWholeBefore`. So every decoder fully decodes the 8 pictures before the one asked for. That matters when rendering a video. The pool's next capture may step back to the picture before, and a gap leaves an earlier picture showing, so both must be real. A still capture without look-ahead wants only its one picture, and for it that extra work is waste. I want the depth to belong to each decoder: a member `m_wholeBefore` that defaults to the constant, plus a setter `DecodeWholeBefore`. The constant moves into `VideoDecoder` so callers can name it. Decoders are handed between captures through the pool, so the setting could carry over. `Capture` therefore has to set it every time it takes a decoder: the full value with look-ahead, 0 without.

Alongside this, I am replacing the `CaptureStills` turn-taking with captures that run ahead. Without look-ahead, a capture marks itself complete after its last picture, since nothing after it is awaited. `NotifyStored` also signals the progress event, so the composer wakes up. A test should render a storyboard at odd tempos over three files: one with B-frames, and one shown twice in a block. It should then check every still against the rendered frame, byte for byte. With a depth of 0, the picture behind a gap is probably the one most at risk, so the B-frame file needs to be covered.